When the user closes the capture window during a recording or while the deconvolution is still running, the window should disappear at once while the run finishes in the background. Today the window keeps coming back until the run ends, which makes closing it look broken.

Every timer tick, the main content shows the capture window exactly when captureState is 1. The capture window now holds back a close while a recording or the worker is active. It hides itself, and only sets captureState to 2 once the run has ended, so the IR block takes this session's file and not a later one. During that hold the state is still 1, so the next tick would show the window again. I add the window's isCloseHeld() to the condition instead of changing captureState early, because that state is what tells the IR block the new file is ready. When the run ends, the state goes to 2 and the window stays hidden anyway.

The main content is also a PellmixConfig listener, probably registered in the constructor. It has to remove itself first in the destructor, before the timer and panels are torn down, so that no notification reaches a half-destroyed object. A test should check that a held close keeps the window hidden across ticks, and that the window is shown again when captureState goes back to 1 and no close is held.